The tests reach straight into the plug-in's internal members, mCCMediator and mMorphController, to drive MIDI learn and the morph controller. Because of this the tests depend on how Korvel stores its parts. The tests should go through the plug-in's accessors instead, so the members can become private or be restructured without breaking the test suites.

Today this editor test fixture resets the mediator's accentColour and modulationColour in SetUp. Its learn helper pushes a CC through applyMidiCCWhileLearning on plugin.mCCMediator, the public data member. The other test suites (learnable controls, editor layout, morph) reach into mCCMediator and mMorphController the same way. The plug-in now exposes ccMediator() and morph(), so I am moving every test onto those accessors. Then the members can stop being part of the interface the tests rely on.

ccMediator() has to hand back a mutable reference, because the tests assign the colour optionals and call non-const methods. Some tests also bind it to a const CCMediator<Korvel>&, and that works from a non-const reference. morph() is dereferenced and called through ->, so it returns some pointer-like handle. I should check how it is declared. Nothing about what the tests check changes, only how they reach the objects. The existing suites should pass as they are, which shows the accessors reach the same instances.